When many other programs hold the player's instance event, a second start of the player stops behaving as it should. Each kernel object keeps a fixed number of per-process references, kMaxRefs (16). Once the first copy and sixteen other holders share "Zonbrel/Instance", the second copy cannot get its own reference to the event. It should still see the first copy, wait until that copy is ready, and then hand over its file, the same as when nothing else holds the name. Programs outside the player can open that name, so this has to work however many of them do.

Today an Object has a fixed array of Ref entries, kMaxRefs of them, and each entry is one process's share of the object. AddRefLocked returns false when that array is full. That means a seventeenth process cannot open an existing named object at all. The second copy of the player finds a copy already running through the "Zonbrel/Instance" event, so it runs straight into this limit. I have not yet checked what the player does after that failure. It probably misreads the situation, for example by treating itself as the first copy or by giving up, when it should wait for the window and send its file.

Raising kMaxRefs would only move the limit, and it would make every one of the 2048 objects larger. Instead I will chain overflow slots. A new Kind::Refs object holds the additional references, Object::moreRefs links to the next such slot, and refsOf points back to the owning object. Every place that walks refs then has to walk the whole chain. That covers HoldsRef, which now takes the Segment, and the queue Peers count done through AnyRefSlot. FreeObject has to free the chain too. Each overflow slot uses a table entry, so it should count against the process's share of the table. HoldsRefHere and MayHoldAnother exist to express that. The segment layout changes, so kVersion goes to 7.

One edge case matters for lock recovery. A process can die after it has allocated an overflow slot but before it has linked that slot into the chain. FreeLooseRefSlots runs in the recovery path to reclaim such orphans, before CountLiveObjects runs.

The test helper needs a "hold-event" mode. It opens the named event, signals a separate ready event, and then sleeps until it is killed. The new StartingCopy test starts sixteen of these holders next to the first copy and waits for each one in real time, because the test clock has been taken over. It also fails early if a holder exits. Then it starts the second copy and checks some of the things the plain readiness test checks: the second copy sleeps in a timed wait, and after the skin is marked shown and the clock advances it exits with 0 and delivers "\Music\a.mp3".